The test-support code for the control socket and the engine rig carries small one-use helpers: a separate end-of-answer check, a verbose socket close, and a listener lookup defined away from its declaration. I want them folded into place so the harness reads more directly, without changing what the tests check.

Right now `answerTo` loops up to 50 times, calling `server.service()` and collecting the client's lines. It stops once the last line is final, and a free function `isFinal` decides that: the line equals "OK" or starts with "ERR ". Nothing else uses `isFinal`, so I'll write that condition straight into the loop. `Client::close` checks `fd_ >= 0` before closing and then sets it to -1. I'll collapse it to `::close(std::exchange(fd_, -1))`. The one edge case is a second call, which now hands -1 to `::close`. That call just fails with EBADF, and the result was never checked anyway. I still need to confirm `<utility>` reaches this file for `std::exchange`.

`RigListener::saw` is a one-line `std::ranges::find` over `events`, so it can live in the header. `<algorithm>` then moves from the rig's source file to the header. No new test is needed. The existing suites should behave identically: answers still end on "OK" or an "ERR " line, or after 50 rounds.